The band saturation bank spends more time per block than it should. It rebuilds every lane's shaper constants on each block even when the bands, their amounts and frequencies, and the crossover are unchanged. Its per-sample shaping also divides by constants, and those divisions hold back the whole bank. Block cost should drop with no audible change to the output.

Today LaneShapers::pack runs on every block. For each lane it builds a Shaper, with its tanh evaluations, and copies blend, mix, bias, pre-gain, offset, normaliser and clipper gain into the lane values. Between parameter changes that work is wasted. The cheapest fix is for LaneShapers to remember what it was last built from: the packed bands (count and bandOfLane), the bank's amountsPerBand, the frequencies and the crossover. If nothing differs, pack returns early. The remembered crossover starts at -1 so the first call always builds. Comparing these values directly is simpler than tracking dirty flags on every setter, which I would then have to keep in sync.

In the shaping itself, the divisions by 3, by clipperPeak and by tanhNormaliser run in both Shaper::operator() and the lane path of change. I turn them into multiplications: by a precomputed third, by 1.5, and by a per-shaper tanhScale equal to 1/tanhNormaliser, which is packed in place of the normaliser. The results can differ by about one ulp of the quotient. A test should check that the lane path still matches the scalar Shaper within a small tolerance. It should also check that changing an amount, a frequency, the crossover or the active bands triggers a rebuild, and that an unchanged block keeps the old lanes.